The reader fault sweep has to keep compiling and judging documents correctly now that document comparison names the expected format and how much to check. Today it passes a bare "served only" boolean and never says whether a target is QX2 or JPEG 2000. Without the format, a document could be read back with the wrong format's reader.

The sweep builds an SExpected for each case, either Recovered() for a killed writer or FormatWriterExpected for the old series. Its open lambda then calls CompareDocument with `true` as the served-only flag. The shared helpers have changed. SExpected now carries a format field that defaults to QX2, and CompareDocument takes an ECheck level where it used to take a bool. So this call no longer fits the new signature. It would also judge JPEG 2000 targets as if they were QX2.

I will set expected.format from c.jp2 right after building expected. I do it before the jp2-specific adjustment for killed writers, so both branches get the format. I will pass ECheck::eServed where `true` was passed. That keeps the old meaning: what is served must be right, and missing times are tolerated. A stricter eExact check would break killed-writer cases, which lose times. The test should still confirm that read faults never alter the original bytes.